Encrypted sets with a non-ASCII password are keyed through the current C locale. A set written under a UTF-8 locale cannot be opened under "C", and the reverse fails too. The password should give the same key on every machine and under every locale.

Today SetPassword turns the wide password into bytes with std::wcstombs. That uses whatever LC_CTYPE the host process has set. Under "C", any character outside ASCII makes it return -1, so the call is rejected. Under a UTF-8 locale it succeeds, but passwordLength_ is then set to the count of wide characters and not to the bytes written. So SetPasswordKey only sees a prefix of the encoded password. The key therefore depends on the locale and is also shortened.

I don't want to switch the locale around the call, because setlocale is process-wide and not thread-safe. Instead I'll encode to UTF-8 directly in a small helper, PasswordText::ToUtf8. It writes into password_ within its size and reports the byte length, and that byte length goes into passwordLength_. The helper has to join surrogate pairs where wchar_t is 16 bits and reject lone surrogates. It must also fail rather than truncate when the bytes do not fit. On failure the buffer should probably be left zeroed, as the old path did; I need to check that. ASCII passwords encode to the same bytes as before. Non-ASCII sets written with the old shortened length will probably no longer open.

The test should write a set with a password containing two-, three- and four-byte characters under C.UTF-8 and read it back under "C", then do the same with the locales swapped. It should also check that the header's PasswordDigest is the MD5 of the exact UTF-8 bytes, and it must restore the original locale afterwards.